Under --unit=l3, the l_nodes entries are laid out in plain CPU order: every L3 domain of node 0 first, then every domain of node 1. Round robin therefore fills all of node 0's domains before it reaches node 1. A job with fewer processes than there are domains ends up entirely on one socket and gets only half the machine's memory bandwidth. The entries, and the plan that mirrors them, should put the domains in the order round robin walks them, with the nodes taking turns. First-fill should still go through the CPUs in ascending order.

Today build_l3_entries walks the units by lowest CPU, cuts each to the launch CPUs, skips the empty ones and fills ld.l_nodes in that order. With four domains 0-1@0, 2-3@0, 4-5@1, 6-7@1, round robin takes both node 0 domains before any of node 1. I want the kept units reordered so the nodes alternate: 0-1@0, 4-5@1, 2-3@0, 6-7@1. I'll split the work into cutting and filling. The cut collects the units that still have CPUs. I then interleave by node over those survivors only, so a domain that drops out does not leave a gap in the turns. When only one node's domains remain, the order falls back to plain CPU order.

Reordering the entries breaks first-fill, because CURSOR_NEXT_WHEN_FULL moves to next_wrap(i, n) and would now hop between nodes. So under UNIT_L3 the cursor should go to the entry whose first CPU is the smallest one above the full entry's first CPU, wrapping to the lowest. Other unit kinds keep next_wrap. Entries with no CPUs should sort last. The plan tool's l3 domain list and its text label need the same round-robin order.

The tests should pin down four cases. For the whole launch and for an uncut launch, the expected entries are the interleaved list. For the cut case {1,2,3,6}, they are 1@0, 6@1, 2-3@0. When only node 0's CPUs are in the launch, they stay 0-1@0, 2-3@0. The cursor string stays "0-1" or "1". Plan tests should check that processes alternate between nodes, and a two-socket EPYC shape should check that a small job splits evenly across both sockets.